When the Nordalis viewer starts with no time-frequency panels to read, "Save text data file" should not prompt for a panel number. It should say plainly that there is no data to save. All of the viewer's message boxes should carry the viewer's own name rather than the main program's.

Today OnFileSaveTextData goes straight to the panel-number dialog. It then refuses any number outside 0..n1-1. With no panels read, that range is empty, so the user is asked for a number that can never be accepted. The right moment to answer is before any dialog: check for empty panel data and show "There is no data to save: no time-frequency panels have been read." The viewer's boxes, including the one about the unreadable file, probably take their caption from the shared host, so they show up as the main program. I want one place that holds the viewer's name ("Nordalis") and is used as the caption of every box the viewer shows. Setting it call by call would let one box slip.

Two tests should pin this down. The ViewerCommands test should set empty PanelData and expect exactly that message, with caption "Nordalis" and no new file written. An end-to-end test should start the viewer under Xvfb with no wfft.dat, then answer the startup boxes and send command 32771. It should find the message tagged [Nordalis] and no "[Velkarine]" anywhere in the output. When there is no X server, it should skip.